Locating the hosts file currently prints its own console messages and picks the exit code itself, so any caller that wants to log or handle the failure differently cannot. The lookup should only report why it failed, and callers should decide how to report it, with console output staying as it is today.

Today `locateHostsFile` runs `locate()`, switches on a private `Failure` enum, prints one console message per failure case, and returns `kExitFailure` or nothing. `findHostsFile` runs the same lookup silently and gives only a bool. A caller that logs rather than prints, such as the serving code with its `Logger`, loses the reason or gets console text it does not want. So the location module should return the reason as an enum declared in its header, with each value but `kNone` commented. `findHostsFile` becomes an inline comparison against `kNone`. That lets the module drop its console, exit-code and wide-text includes.

The messages move into this file, next to `startWinsock`, which already prints and already pulls in `base/console.h` and `base/exit_codes.h`. Only `base/wide_text.h` needs adding. I return plain void and leave the exit code to the caller, so the `kNone` case prints nothing. Outside its own module, the printer can't reach `gHostsFilePath` and `gHostsDirectory`, so it reads `hostsFilePath()` and `hostsDirectory()` instead. For `kNotExpanded` and `kExpansionTooLong`, `hostsFilePath()` holds the raw DataBasePath value, as the header now says. Every former caller of `locateHostsFile` still needs a look, since each must now call the printer and return `kExitFailure` itself. A test should check that each reason prints the same text as before, that `kNone` prints nothing, and that `findHostsFile` is true only when the lookup returns `kNone`.